The codebase's C++ formatting is inconsistent. Some files put short function bodies on one line, and others use braces on their own lines. Braced initializer lists sometimes have inner spaces and sometimes don't. Long calls wrap in different styles, and some lines run past the column limit the rest of the project keeps to. This route-window file is one example, and the tests and several source files share the same drift. The wanted outcome is that every file reads as if one formatter produced it, with behaviour unchanged. That way, future diffs show only real changes and not formatting noise.

The route window's source mixes styles. RowCount and SetRowCount are written as one-line bodies, while FormActivate and the other members put the opening brace on its own line. COLUMN_WIDTHS and HEADERS use braced lists with no inner padding. The GridWayPtsRota construction in the constructor is one long line. The continuation arguments of drawText in GridWayPtsRotaDrawCell are aligned under the opening parenthesis rather than indented. The same drift appears in the route tests (Km, OnEquator, initializer lists like {a, b}), in the telnet client, in the globe projection's ApplyEnvironmentValues, and elsewhere. So the cause is not one careless edit. The formatter configuration and the code have drifted apart.

I want one rule set applied across the project rather than hand-fixing this file. The rules follow from the target layout. Short functions are never put on one line. Braced lists have spaces inside them. Continuation lines get a plain indent instead of aligning to the open parenthesis. Long assignments break either before the `=` or after an opening parenthesis on the right-hand side. Long lines wrap at the project's column limit. I could hand-edit only the files I touch, but that would leave the rest inconsistent and invite churn later. Reformatting every file in one pass keeps each future change focused on real code. It also means this pass must not mix in any logic edits.

The edge cases are the places where a formatter could alter meaning. Braced-init spacing inside `TGeoPoint { 7, 7, 0 }` and `QStringList { ... }` does not change semantics. Moving a break before `=` or splitting a printf-style argument list does not change evaluation. Comments, such as the colour note above NEXT_POINT_COLOUR, and string literals must stay byte-for-byte the same. No new test is needed. The existing suite, for example RouteToolTest checking RoutePoints and RowCount, should pass unchanged, which pins down that this is a pure reformat.